The code that turns formatted text runs into the "Mirel FormatText" clipboard bytes, and reads them back, sits inside the clipboard code in an anonymous namespace. Nothing else can reuse it. Other code, such as undo, should be able to write and read that format from the same place.

Right now the body-flow header defines FlowRun as a struct: cells, SentenceAttributes, ParagraphAttributes and a shared_ptr to a const CBasicObj for inline objects. The clipboard code has two private helpers for the format. RowsOf builds CTextRows, starting a new row at each paragraph mark. RunsFromBytes reads an Archive of rows back into runs and merges neighbouring sentences that share the same format. Because both helpers live in an anonymous namespace, nothing else can share the format.

I'll move the run type and the serialisation into a shared text/format_text header as FormatRun, with WriteFormatText and a matching reader. FlowRun stays as an alias, so BodyFlow and its callers don't change. The text tool header forward-declares FlowRun as a struct, which no longer works once it is an alias, so it now declares FormatRun plus the alias. A test should round-trip runs that include paragraph marks and inline objects, check that adjacent same-format runs merge, and check that corrupt bytes return false with an empty run list.